The test gate that sits in front of the results store only speaks plain HTTP, so we can't test how the statement sender behaves against an HTTPS store. We need the gate to be able to present a given certificate and speak HTTPS to clients while the store behind it stays plain HTTP. Then a test can check two things. A certificate from an unknown authority must be refused, with the statements kept and the reason reported. The settings' authority file must make that authority trusted.

Right now StoreGate owns a QTcpServer by value. It connects newConnection to a loop that takes each pending socket, wires disconnected to deleteLater, and forwards readyRead to arrived(). The open() and close() functions use that server directly, and address() returns the store URL with the gate's port. To serve TLS I need a QSslServer. A by-value member can't be swapped for that, so I'll hold the server in a std::unique_ptr<QTcpServer>. A small listenTo() will install a server and do the connection wiring. The constructor calls it with a plain server, and a new useTls() replaces it with a configured QSslServer before open(). I won't add a mode check inside the plain server, because QSslServer already handles the handshake.

With QSslServer, a connection only becomes available after the handshake, so I'll listen to pendingConnectionAvailable rather than newConnection. Bytes may already be buffered once the handshake finishes, and no further readyRead will come for them. So right after wiring a client, I'll call arrived() if bytesAvailable() is non-zero. address() must report https when TLS is on, so I'll keep an m_tls flag. The header needs QSslConfiguration and memory.

A test should cover both cases. The gate serves a certificate signed by a freshly made CA. The sender must report a problem mentioning "certificat", deliver nothing, leave the outbox unchanged, and the gate must see zero requests. After the config names that CA under autorite, delivery should go through.